When the check-in screen registers a mobile booking and a later step fails, the take-back depends on state that only the inbox form holds about its last run. That state is lost or overwritten when the server refuses the take-back, or when another cycle runs. The registration should travel with the check-in so a refused take-back can be retried, and leftovers can be finished or given up.

Today Button9Click clears mobileBookingRegistered and reads the booking's marks into mobileBefore before running the chain. Afterwards it sets the flag from end.completed and copies the fields into mobileWritten. undoMobileRegistration then takes everything back from those two members in one transaction. The form keeps only its most recent run, so the check-in has nothing of its own to hold. If the server refuses the take-back and the next Button9Click runs, the record is overwritten. Nothing records which queue rows were written, or whether a desk has touched them since.

I want the chain to return everything a take-back needs as one value. That value is the registration: fields as written, marks before, written rows with digests, and whether the booking was registered and its visit written. It comes back through MjknChainEnd. Button9Click keeps its behaviour by calling a new runMobileChain, which returns end.registration. The three members and the undo method go, and the read of the marks beforehand probably moves into the chain. The check-in screen keeps the value, retries refused take-backs a bounded number of times, and finishes leftovers. Tests should check that a refused take-back is retried from the stored value, and that a second run does not clobber a pending registration.